Applications that build large widget trees use far more memory than they should. Each widget carries its own copies of its class and id strings, a signal table even when nothing is ever connected, full-size indices and a row of separate boolean flags. Windows that are hidden, or that lie wholly behind an opaque window, also keep their drawn geometry in memory although nothing draws it. The footprint per widget and per undrawn window should shrink noticeably. Styling, signals, stacking and drawing must behave exactly as they do now, and undrawn windows must look right again when they next appear.

Right now every Widget holds two std::string members for class and id, a std::map of signals that exists from construction, two std::size_t indices and about ten plain bools. Most widgets in a large tree share a handful of class and id values, and most never get a handler, so much of that space is duplicated or empty. On the Desktop side, RestackAll and Restack already work out which windows are not drawn, because they are invisible or fully enclosed by an opaque window above. Those windows still keep their m_geometry, though.

For names, I'll intern the (class, id) pair in a process-wide std::set and store one pointer. Set elements have stable addresses, so the pointer stays valid. The set is never freed, which is fine because the distinct pairs are few. SetClass and SetId compare against the current value, then re-intern with the other half unchanged. The signal map becomes a unique_ptr that GetSignal allocates on first use. Any other code that reads m_signals directly still needs a look for a null check. The flags become one-bit bitfields. Bitfields can't take default member initialisers in the language level we target, so the constructor has to set each one to its old default. The two indices become uint32_t, and the Desktop assignments get explicit casts.

To free undrawn geometry, I'll add a const DropGeometry. It resets m_geometry, marks geometry and render dirty, and recurses through the children, so the next draw rebuilds everything. Desktop calls it only when a window goes from drawn to not drawn, not on every pass. Slot can then drop its stored painted rect and keep a shadow bool instead, with the painted area computed from bounds plus the 3-pixel shadow.

Tests should check the following. GetClass and GetId return what was set, including after changing only one of them. Two widgets with equal names still style the same. Connecting a signal on a fresh widget works. A window that is hidden or covered and then shown or uncovered draws correctly again.